Every log record is flushed to disk on its own, so a station serving many clients at once spends most of its time waiting on the disk. Records from requests that arrive together should be able to share one flush, and a client should still get its reply only once its record is safely in the day's file. If a flush fails, the records that waited for it must be removed from the file and reported as errors in the trace, with no reply sent. The writer must still follow renamed or deleted files, foreign partial lines and the day change.

Today WriteVLog and WriteVOLog probably flush each record to disk before they return. That flush is the slow part. With several connections busy at once, each request waits for its own fdatasync, even when a shared one would do. I want a write that leaves the record on the disk queue, plus one call that flushes everything still waiting. I will call the write mode Flush::Deferred, the query LogsAwaitSync() and the call SyncLogs(). SyncLogs returns a SyncResult that lists what was lost for the V writer and for the VO writer separately. The network service then flushes at a turn of the event loop and sends every waiting reply only after that flush succeeds.

Batching only pays off if the writer keeps its file open between records. That brings back problems that reopening used to handle for free. Someone may rename or delete the day's file. Another program may append half a line. The date may move on. Each of these has to behave as it does now. A renamed or deleted file leads to a fresh file with the caption line. A torn tail is moved to a ".torn" file, the same as after a crash. The next day's record goes into the next day's file. So before each record, the writer has to check that its descriptor still matches the name and that the content still ends where it expects.

The hard part is failure. If the flush fails, the records written since the last good sync are not durable. I must not keep them, or a client could retry and a later flush might save both copies. So the writer truncates the file back to its last synced length. It writes one "-> Fejl: V record not written: " line to the trace for each lost record. The lost text names the file and includes strerror of the error. The V and VO writers are independent, so a V failure must leave VO records in place. One more case needs care: an immediate write that fails while deferred records are still waiting. That failure loses those records as well. The immediate write throws xlib::IoError, while LogsAwaitSync() stays true, so the next SyncLogs() can report the loss.

To test this without a broken disk, I add two hooks in a testing namespace in LogSync.h. failSyncs(count, err) makes the next flushes fail with the given errno, and syncCalls() counts data flushes. The fault is raised after a real, successful fdatasync, the way a failing disk reports an error late. Because the data may then be on disk anyway, the test proves that the truncation really happens.

In this test file, deferredFlushCutsLostRecords checks that three deferred writes cause no sync. It then checks that one SyncLogs makes exactly one sync and clears the waiting state. After a failed sync, the V file must be byte-for-byte what it was after the last good sync, the VO record must stay, and the trace must hold two error lines. The test also covers the immediate write that throws and takes the waiting records with it. openFileFollowsNameAndContent covers a renamed file, a deleted file, an injected "2026;unfinis" tail and the move to the next day.

At the service level, the network tests check two things. Under concurrent clients, every reply is already in the file when it arrives, and the sync count stays below half the number of requests. A failed flush sends no reply, both with one logging connection, where the flush runs at the end of the request, and with two, where it waits for the event loop.